In the password-guessing test, the row that checks how logins from one network take turns is fragile. If a client cannot bind to its address or connect, the row still goes ahead with a dead socket and fails later on a confusing status compare rather than at the point of failure. The fresh-address client also connects in the middle of the timed sequence, after the booking and the right login are under way. The test should set up all its clients before the timed part starts, stop clearly when setup fails, and leave the shared settings as the rows after it expect.

Today the test builds address-bound clients in two places, and each place has its own lambda named boundTo. The network-scale branch's version returns nullptr unless both the bind and the connect succeed, and it is checked with QVERIFY. The network-turn branch's version takes a request and sends it only if the connection worked, but it always returns the client. So a bind or connect failure there leaves a socket that never answers. The first sign is the QCOMPARE of next() against 401 or 200 with a default-constructed response, which says nothing about the real cause.

The turn branch also creates its clients one at a time, spread across the steps it is timing. The booking client is created and sends at once. The right client appears after the booking, and the guess client for the fresh address only connects after the server has already buffered the admin login. A new connection from the /24 arriving that late may affect how the server books turns, and that mixes setup into the behaviour under test. I want every connection made before the first /auth goes out, so that only the requests I send move the sequence forward.

I will keep one boundTo, the checked form from the network-scale branch, and move it above both branches so they share it. In the turn branch I create booking, right and guess together, with booking bound to fresh or admin depending on oldFailures, and QVERIFY all three before anything is sent. After that, each step is an explicit send at the point where the request used to go out. The booking's second guess in the old-failures case and the guess sent after the clock advance in the other case stay where they are. I prefer this over keeping a request-taking variant, because sending at construction is exactly what tied connecting to sending and hid failures.

The scope guard currently does two things: it unfreezes the clock and it puts the delay scale back to kScale. I will narrow it to unfreezing the clock only, since a frozen clock is what would break the rows after this one whatever fails. The scale goes back to kScale explicitly after the last 200 compare, while the clients are still open. A side effect is that after a failed check the scale stays at kTurnScale when the scope exits. I still need to confirm that the scale is reset elsewhere between rows, for example in init or in the data-driven setup, so that later rows are not affected.

Edge cases: in the old-failures case booking and guess both bind the fresh address on separate sockets, so binding twice to the same local address with different ports must work. It already did in the network-scale branch, where more than one client is bound within the /24. The admin and fresh addresses are computed the same way as before.

What the test should show: in both turn rows, a setup failure stops at the QVERIFY on the three clients. In the normal path the booking gets 401 and the right login gets 200 once the clock is advanced by kMaxDelay scaled by kTurnScale. The neighbour-logins rows that follow should run with the clock unfrozen and the scale back at kScale.